Saving settings fails whenever the settings file sits in a folder the user cannot create files in, such as a folder owned by someone else, even though the file itself is writable. Settings should still be saved in that case. When saving is impossible, the caller should learn why instead of getting a silent false.

Today both FileRegistryHive::flush and SettingsFile::writeStrings do the same thing by hand. They create the parent folders, then call writeFileAtomically, which writes a temporary file beside the target and renames it over the target. Any exception becomes a bare false. When the folder does not accept new files, the temporary file cannot be made, so the write fails even though the file itself could be rewritten. I'll put one write routine beside readSettingsFileText so the hive and the .ini code share it. It tries the atomic replace first and falls back to rewriting the file in place. It throws ZentrapError carrying the system's error text, and the callers pass e.what() to their notice_ before returning false.

I'm not dropping the atomic path, because it is what keeps a crash from leaving a half-written file. The in-place fallback loses that guarantee, and I document it: a full disk met while rewriting in place leaves the file cut short. A read-only file or mount must still throw and leave the file untouched. Tests should cover four cases: a normal replace, a missing folder being created, a writable file in a folder that takes no new files being rewritten, and a read-only file throwing with its contents unchanged.